When a long run steps through many dates (each one usually already on a shown calendar page), the month view still does its full page check for every date. It should recognise shown dates more cheaply, while pages keep moving exactly as they do now.

Today bringIntoView always computes monthOf(date) and compares it against firstMonth_, and, unless the month lies before firstMonth_, builds firstMonth_.addMonths(months_) to find the end of the shown range. This work is wasted for the common case: a date that already sits on one of the months_ pages. Such calls probably come from long runs elsewhere, like the grid's spelling check. I can recognise that case with plain arithmetic. I split both dates once with getDate, turn each into year*12+month, and treat the difference as the page offset. If the offset is at least 0 and below months_, I return early. Otherwise the existing path runs unchanged.

I do the arithmetic in qint64 so extreme years cannot overflow. I also require firstMonth_.isValid(), because an unset first month splits to zeros and would give a meaningless offset. Comparing month numbers alone would be wrong: the same month a year later must still move the pages. A test with two pages should pin down several things. Dates on either shown page must leave the first page alone. A date in the first page's month a year on must move the pages so it becomes the last page. Dates just before the pages must make them the first page. The view's value must always follow the date.